The tips dialog's "下次不显示" box acts on every click rather than on how it is left. Ticking it writes the marker that keeps the dialog closed at the next start, but unticking it again leaves the marker in place, so the user cannot change their mind. The dialog should honour the box as it stands when it closes, however it closes: close box, Escape, or the program exiting. The tip pictures also paint over the frame's border line, which should stay visible on all four sides.

Today check1_'s clicked signal writes the marker with WriteTipsMarker each time, and nothing ever deletes it. That is why unticking does nothing. Reacting to each click is the wrong model. Instead I will save the choice once, at closing. If the box is ticked I write the marker, and if not I call DeleteTipsMarker. This also handles a marker left over from an earlier run.

The close box, Escape, accept and reject all go through QDialog::done, so I override done() to save before passing on. When the owner is destroyed with the dialog still shown, done() is probably never called. So the destructor also saves, but only when the dialog is visible, so a dialog that has already closed is not saved twice. The header needs the destructor, the done override and a private SaveChoice, and its comment should describe the new meaning.

The test should clear the marker and optionally pre-write it, then click the box some number of times and check that nothing changes yet. It then closes the dialog each of the three ways and checks the result.

For the frame, the labels sit at negative offsets directly in picture1, so they paint over its line. I will parent them to a plain child widget placed on picture1->contentsRect(). The rim is still cut off, but now by that inner widget, and the labels keep their positions. A test should grab the frame for each tip and check that the line colour shows on all four edges.